The trailing comments on the URL getter declarations in the Url struct sit in ragged columns, so the block reads unevenly and disagrees with the project's formatter. Align these comments consistently so the header is tidy and a formatting check passes cleanly.

The getter block in Url declares protocol, host_and_port, hostname, port_text, pathname, search and hash, and most carry a trailing comment. Right now each comment sits two spaces after its own semicolon, so the comment column drifts with the length of the declaration. That looks like output from an older pass or from hand edits rather than from the formatter's trailing-comment alignment. It is purely a whitespace fix. The declarations, their [[nodiscard]] and const qualifiers, and the comment texts all stay exactly as they are.

I want the alignment the formatter would produce, not a single column forced across the whole block. Otherwise the next formatter run would undo it. The four consecutive commented lines from protocol to port_text line up under host_and_port, the longest of them. pathname has no comment and breaks the run, so search and hash form their own aligned pair. No behaviour changes, so no test is needed beyond the format check staying clean.